When text goes into a file (a line, raw text, or an INI entry) and contains characters the ANSI code page cannot hold, those characters are silently saved as '?', which corrupts data. The write should fail with error 5 instead, naming the first such character and its code point. Text read from standard input or from a pasted file should be read as UTF-8 when it is valid UTF-8, and otherwise as ANSI bytes, so no byte becomes a replacement mark.

Today the header offers only the lenient toAnsi, and LineWriter::writeLine, LineWriter::write and the private-profile writer all use it. The codec maps whatever the page cannot hold to '?', so a line like "Start=日本" reaches disk quietly mangled. That is fine for display and look-ups but wrong for persisted data. I'll leave toAnsi lenient and add a strict sibling, toAnsiStrict. It raises 5 with "Text contains a character that the code page cannot hold: '日' (U+65E5)", naming only the first offender. I'll switch the file writers over to it and document the rule on writeLine.

Characters outside the BMP need care: the code point must come from the surrogate pair, giving U+1F600 and not a lone surrogate. For outside input I'll add fromUtf8OrAnsi. It checks isValidUtf8 and otherwise falls back to fromAnsi, and empty input yields an empty string. Tests should cover é, «», € and '?' passing a round trip, then U+0100, U+65E5 and an emoji each being refused with the exact message.